Start-up gives no explanation when the remembered league cannot be loaded: the program just opens empty, with no hint of the reason. Two runs can also share one home folder and overwrite each other's working files. The program should tell a terminal why a remembered league failed to load, and a second run in a folder already in use should refuse with "Benchboss is already running in this folder." without touching any file.

Today StartUp returns a bool. It returns false when there is no defaults file, when the .lge header is missing, or when LoadLg fails. Because it throws away LoadLg's Status, the caller cannot tell "nothing remembered" apart from "remembered but broken". I am changing it to return a small result that holds both a loaded flag and a problem string. The string stays empty when nothing was remembered. It names the league and the cause when the header file is missing or LoadLg reports an error. The window still shows nothing; Main::startUp sends the text to stderr.

For one run per folder I am adding ClaimHomeFolder, which sits on top of HomeLock::acquire. Busy shows the stop message through the Prompter and returns false before anything in the folder is written. Failed does not block start-up: I keep the lock's error as a problem and carry on, because a folder that really cannot be written will make every load and commit fail with its own message anyway. Stale temporaries are removed only after the lock is held, so one run never deletes another run's staging files. A test should take the lock once, then show that a second claim fails with exactly that message and leaves every file in the folder unchanged.